The blend-mode handling in the drawing code uses bare numbers. It compares against 3 for subtraction and switches to 5 for the fallback path used when the device has no blend operation. Readers cannot tell what these numbers mean, and they can drift from the blend table. Each such check and call should use a named blend mode, and drawing behaviour must stay exactly as it is.

In this file, `SubtractWithoutBlendOperation` draws a white filled box, sets blend mode 5, runs the draw callback, sets mode 3, and draws the box again. This is the invert, add, invert trick for devices without a blend operation. `DrawInRectangle` takes that path when `g_DrawSettings.blendMode == 3` and `g_Devices.blendOpSupported` is false. The same literals recur in the quad drawing, in the subtracted-text path and in `ApplyBlendStates`. Mode 5 has no public name. It is an extra mode that adds the way `ZV_BLEND_ADD` does, and only the subtract fallback uses it.

I'll use `ZV_BLEND_SUBTRACT` for 3. In the blend table header I'll add `BLEND_MODE_SECOND_ADD = 5` with a comment explaining its role, and include that header here. I could reuse `ZV_BLEND_ADD` instead, but that value probably differs from 5, and the table row for mode 5 is what gets applied now. Switching to it would change the rendering, so keeping a separate name for 5 is the faithful choice. The values must stay numerically identical, so nothing about the output should change. A test should confirm that subtract-mode drawing without blend-op support still produces the same pixels, and that the blend mode set after the fallback is still subtract.